On some notification areas, a right-click on the drop window's tray icon does nothing: hosts that only report the click and wait for the program to act (swaybar, for example) never show the menu. The menu should open there too, but never open twice on hosts that already show it themselves.

Right now `createTrayIcon` hands `PopupMenu1` to the notification area through `TrayIcon1->setMenu` and wires only `OnDblClick`. A Context activation is turned into a `RightUp` mouse action on the icon. That probably reaches `icon.PopupMenu`, which nothing sets, so the click goes nowhere. An X11 tray opens the menu before it reports the click. A StatusNotifierItem host that reads the exported menu shows it without reporting anything. A host that only reports the click is left with no menu at all.

I'll set `icon.PopupMenu` to call `PopupMenu1->popup` at the point the icon layer passes in. I won't use the pointer position this program knows, because it may be far from the icon. Opening it on every Context report would stack a second menu over one the host already opened. So in `TrayIconAdapter` I skip `RightUp` while the context menu is visible. The comment on `createTrayIcon` should be updated to match.

The test should pin down three things. The tray's `contextMenu()` is `PopupMenu1`. A Context activation makes the menu the active popup. A second activation while it is open does not fire `aboutToShow` again.